The benchmark that measures idle Settings-page frames on the equipment tab no longer fits the app as it is now organised. Window headers have moved under an app/window folder. Per-screen state such as the settings tab, the till configuration, labels, payment settings and the fiscal busy flag no longer lives as fields reached through app.session or straight on the app. The benchmark should build again and keep measuring the same scenario: allocations per unchanged frame while the fiscal spinner turns.

Today the benchmark includes app/frame_rules.hpp and app/retail_window.hpp. It signs in and sets app.settings_tab to 1. It fills in the till config through app.session.till.config, the printers and the chosen printer through app.session.labels, and the sale settings through app.session.payment.sale_settings. It then sets app.fiscal_busy so the window keeps drawing. After three warm-up frames it counts allocations per frame. The neighbouring benchmarks have been moved to accessor functions: cart_of, payment_of, labels_of, catalogue_of and card_of. Busy flags like print_busy and checkout_busy now sit inside the screen state those accessors return. Window headers now come from app/window. I follow the same pattern here.

The mapping I use is this. The tab becomes settings_of(app).tab. The till config goes through register_of(app).config. Printers and print settings go through labels_of(app). Sale settings go through payment_of(app). The fiscal busy flag moves to register_of(app).fiscal_busy, which fits beside the till config it belongs with. I still need to confirm that settings_of and register_of exist under those names, and that app/window/frame_rules.hpp and app/window/retail_window.hpp are the right paths. headless_ui.hpp and screen_fixture.hpp stay where they are.

The values and the frame sequence must not change, or the allocation count would stop being comparable with earlier numbers. The one behaviour that matters is that setting fiscal_busy still makes the spinner turn. If the equipment tab reads that flag from somewhere else, the frames would go idle and the count would measure something different. It is worth checking that the tab draws the spinner from the register state.